The file-search layer no longer reports changes through an observer interface. The search now sends signals, and a rename always concerns exactly one path. So a rename is one old path and one new path, not a pair of single-entry lists. The library-marks tests still feed renames to the found-files model the old list-based way and have to follow the new form. The first marks test has also grown long. Its setup step, starring a file and a brush, should be its own piece. Its assertions must still stop the test when they fail.

In this test file, MarkedWindow's rename helper and the folder-rename test both tell the found-files model about a rename through renameItems. Each passes a one-element list for the old path and a one-element list for the new path. Elsewhere the search is moving from FSObserver/ObserverConnection to Qt signals on BrushFileSearch, and its rename signal, itemRenamed, carries a single old path and a single new path. The test's PathModel already asserted that rename lists held exactly one entry, so the list form never carried more than one pair. The model side probably now takes one from-path and one to-path. Both call sites here should pass the two paths directly through renameItem.

The cataloguer call next to the rename keeps its list form (move({path}, {renamed})). It is a separate interface, and I leave it alone. The folder-rename test still expects the shown files and tooltip tags to follow the rename; only how the rename is delivered changes. I still need to check that the model's single-path rename handles a folder prefix, because the rename of folder "a" to "c" depends on the entries under it following.

Separately, StarsAndTagsSetInTheWindowReachTheLibraryAndNarrowTheOutline does two jobs in one long body. It stars Ink.abr through the outline's menu and Chalk's second brush through the grid's favourite action, and then it goes on to tags through the dialog. I want the starring part in its own function in an anonymous namespace. It takes the MarkedWindow and the paths, so the test reads as separate steps. The catch is that the starring part uses ASSERT_TRUE and ASSERT_NE. Inside a void helper, a fatal assertion only returns from the helper, and the test would carry on into the tags section with a broken state. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which makes a fatal failure inside the helper end the whole test as before. The helper keeps its closing EXPECT_EQ on the shown files, with "Ink.abr*" marked, so the state before the tags part is still checked.

No new test is needed. The existing ones should keep passing unchanged in meaning. The rename tests pin down that a single-path rename moves starred files and drops tags the same way, and the marks test pins down that the starring still reaches the library.